The SETTING page and its sibling pages move values between their members and their check boxes and radios by looking each control up by numeric ID. For every exchange the page builds lists of IDs, and an ID mapping that returns 0 or points at the wrong control goes unnoticed. Each page also keeps its own copy of the "send if the port is on" guard. The pages should exchange state with the widgets they actually created, share one way of sending commands, and follow the renamed console and protocol namespaces, with no visible change in behaviour.

Today `CSettingPage::UpdateData` walks control IDs. It calls `dx.check` with `IDC_IR_EMITTER1 + i`, `IDC_RS232_OUT1 + i`, `IDC_HDBT1 + i` and `IDC_IR_EXT1 + i` for the emitter, RS232, HDBT and external IR flags. For the radios it calls `dx.radioGroup` with a vector from `audioModeIds()`, and for each output one from `audioOnPair(output)`, which is built from `audioOnId` and `audioMuteId`. So every refresh or take allocates small vectors, and the exchange has to find each widget by ID, probably by searching under the page. The constructor and the build helpers already hold every button pointer at the moment they create it, and then drop it. That is the real cause: the page throws away the pointers and later goes looking for them again.

I will keep those pointers in fixed arrays in the header: three audio-mode radios, an On/Mute pair per output, and flag boxes for IR emitter, RS232, HDBT and external IR. Their sizes match the model arrays they pair with. The flag rows in the constructor are built from a small table, so I give `FlagRow` a reference to the target array, and one loop fills both the emitter and the RS232 row. I considered a `QButtonGroup` per radio set. But the exchange already works in terms of "index of the checked button", and a plain array gives the same thing without another object or a change in signal wiring. Keeping the IDs and caching the lookup would still leave the ID arithmetic as the single source of truth, and that arithmetic is the fragile part: `audioMuteId` returns 0 when `audioOnId` is 0.

Order inside each group is the contract. The audio-mode radios must be stored at index `mode`, matching `IDC_FOLLOW_INPUT + mode`. Each pair must be stored as {on, mute}, because `m_audioMute` of 0 means "on", and `OnAudioOn` sends `buildSetAudioOn(output, m_audioMute[...] == 0)`. The arrays are value-initialised to null. I need to confirm that nothing calls `UpdateData` before the build helpers have run, or the exchange would be handed null buttons. The loops switch to `std::size_t` indices so they can index the arrays directly.

This needs `ui::Exchange` to accept button pointers: a `check` taking one button, and a `radioGroup` taking an array of buttons. I have to check that both exist or add them. The header needs a forward declaration of `QAbstractButton`. The same treatment applies to the video page's routing rows and colour edits and to the multiview panel's window and input radios, so those helpers go in together.

Alongside this, the page-local `send` goes away. It sent only when the text was present, a console existed and `PortOn()` was true. The shared one, probably on the console-page base, must keep exactly those three conditions, because handlers like `OnAudioMode` rely on it to drop a command quietly when the port is closed. The `link::` builders and reply types become `protocol::`, and the console interface is taken from `session::`. Those are mechanical changes across `OnReply` and every handler.

A test should build the page, set the members, call `UpdateData(false)`, and check that the correct boxes and radios show that state. It should then click widgets and check that `UpdateData(true)` reads them back, including the On versus Mute index for several outputs. It should feed `AudioModeReply` values inside and outside 0..2 and check the resulting radio state. Finally, it should check that handlers send nothing when the port is off and the expected command text when it is on.